When a moved or copied recording is imported, a data file is found by its name alone first. Data files in different folders can share a name, so two index entries may resolve to the same file. Import should pick the most specific matching path and never reuse one file for two entries.

Today FindMovedFile walks the trailing parts of the stored path from the name backwards. It returns the first candidate under the index folder that exists, so the bare name wins over parent-plus-name. The Windows run-time's names repeat from folder to folder, so disk1/quillbox.a1 and disk2/quillbox.a1 can both resolve to a top-level quillbox.a1, or to the same one. I'll collect the candidates shortest first, still stopping at the path-length limit, and then test them longest first. I'll also let ReadIndex pass a set of paths that earlier entries already took. DataFile::ReadFrom then treats a taken path as unavailable, both for the listed name itself and inside the exists predicate. That is more robust than ordering alone.

The public header comment for Quillbox_Import and the FindMovedFile comment must say "longest wins". Tests need their expected probe order reversed. They should pin that with both c/f and f present, c/f is chosen, and that a taken path is skipped.